Columns set to fit their contents come out at the wrong width whenever the text isn't in the plain default font. Today a column's width is its longest content in characters plus a little padding. So a bold or Verdana header gets cut off at the edge, and lines of narrow letters leave too much room. The spreadsheet export should size these columns from how wide the widest content really is when drawn in its own font and weight, as Excel's AutoFit does. When the program has no fonts to measure with, it should still produce sensible widths.

Right now `Sheet::measure` turns each cell into a character count. For text, that is the longest line, capped at 60 when the cell wraps; a title alone in its row is skipped unless it wraps. Dates and booleans count as 10. Numbers are counted from their format, with thousands separators and two decimals for `#,##0`. Bold multiplies the count by 1.1. The result plus 2, capped at 100, is kept as the running maximum in `m_widths`. `finish` then sets every fitted column to that value or `LXW_DEF_COL_WIDTH`, whichever is larger.

That only works if every character is as wide as a zero in the default font, and in practice they are not. The export now writes a Verdana bold company title and bold column headers such as "Desconto/Abatimento", and the 1.1 factor for bold is nowhere near enough. Font and weight never reach the width calculation, so the fix has to carry them along.

Measuring every cell with `QFontMetricsF` would be the accurate option. But `measure` runs for every cell of every row, and the export writes rows by the thousand. Building a font and shaping a string each time would slow it down badly. So I keep the cheap estimate to choose a candidate: per column, I store only the content that looks widest by its count, together with its font index and bold flag. At `finish` I measure that one string in its font at 11 points. I divide by the advance of '0' in the default font at 11 points, since that is the unit the file's column widths use. Numbers, dates and booleans become a string of that many zeros, so they are measured the same way. The bold factor rises to 1.4 so that bold content wins the comparison when it is plausibly wider. A tie keeps the earlier cell, because only a strictly larger estimate replaces it. The estimate can still pick the wrong cell, for example a slightly longer line of narrow letters over a bold header. I accept that trade.

Font metrics need a `QGuiApplication`. A console tool or a headless test may run on a plain `QCoreApplication`, or with no instance at all. `qobject_cast` on a null pointer gives null, so I only measure when the instance is a GUI application. Otherwise I fall back to the estimate. If the zero's advance comes back as 0, I also keep the estimate. The padding becomes 1.5, and the width is clamped between `LXW_DEF_COL_WIDTH` and 100, so short content still gets the default width. I need to check that `fontName(-1)` really gives the default font name and that the workbook's default size is 11. Lines longer than 60 characters in wrapped text are cut to their first 60 before measuring, matching the old cap.

The header needs the `Widest` struct in place of `m_widths`, plus the `widthOf` declaration. The benchmark should exercise the new path. It now writes a title and bold headers in both the direct and the layered export, and a bold totals row in the layered one, so the two outputs can be compared. It sets a wait cursor, and it reports a `RuntimeError` with its number instead of crashing.

A test should check three things. Under a GUI application, a bold Verdana header column ends up at least as wide as its measured text in zero units. Without a GUI application, a column's width is exactly the estimate plus 1.5, clamped. A lone unwrapped title still leaves its column at the default width.